Several simulator-backed protocol tests wait on the instrument with short, hand-picked timeouts: 2000 ms in most places, 5000 ms in one and 10000 ms in another. Under sanitizer builds on a loaded machine these waits can expire before the simulator catches up, and the tests then fail spuriously. The waits should be generous enough to stop this flakiness without slowing down passing runs.

Each test host's `wait_until` polls a predicate until it holds or a timeout passes, with a default of 10000 ms. Many call sites override it with a tighter value: 2000 ms in the Flymaster, Graviter, LogIt, XcTrainer, Mlr and Magellan tests, 5000 ms in the Mtk abort test, and 10000 ms in one Dsx wait. Most of these waits check what the simulator saw after the session ended, such as the B3 stop byte, PFMOFF settings, end commands or stored waypoints. On a slow sanitizer build the simulator thread can lag behind, so a 2000 ms cap is the likely source of the false failures.

Bumping each literal would leave the numbers scattered and would invite new tight values later. A better fix is to raise the default in one place, to 30000 ms, and drop the explicit arguments so every caller uses it. A wait that passes returns as soon as the predicate holds, so the larger cap only costs time when a test is really going to fail. The comment on `wait_until` should say why the default is this large. The separate `wait_for_requests(2, 2000)` calls are a different helper and stay as they are.